The room's chat window interface only exposes existence, system-chat forwarding and recipient refresh. The room cannot hand it a received chat block, tell it that a user joined or left, select a recipient when a name in a bubble is clicked, refresh its tips after a language change, or ask whether the cursor is over the input. There is also no way to reach the participant panel's clap and sound pop-up. Both are needed so the room logic can drive them and be tested against fakes.

Today the chat child interface stops at IsWindow, ForwardToSystemChat and RefreshRecipients, so everything chat-related in the room has nowhere to go. I want the room to pass a received chat block for sub-command 257 as it arrived: the to and from ids, a byte pointer and a length. The window decodes it, and the room does not pick the block apart itself. Recipient upkeep also belongs to the window. AddRecipient takes a user record, RemoveRecipient takes an id and the window falls back to "everyone" if that user was selected, and SelectRecipient selects the entry and focuses the input. I also need UpdateTips for language refresh and a const IsCursorOverInput query. The user record is only used by pointer, so a forward declaration of ST_USER_ITEM_DEPT is enough and keeps the header light.

The clap pop-up gets its own small interface, IPopClap, with a method for broadcast, intermission music, clap, cheer and stop. Each takes a send flag, where 0 plays locally without forwarding to the others, and this matters when replaying a sound someone else triggered. Adding pure virtuals breaks every implementer, so the fake chat window has to override all six. Its AddRecipient logs 0 for a null user. Tests should pin the logged ids and lengths.